Several tests switch the process's working folder so that relative or empty paths resolve there, then put it back by hand after the step under test. If a QVERIFY fails before the restore, the test returns early and the process stays in a temporary folder that is later removed, which breaks the tests that follow. Every such test should return to the previous folder on every exit path.

Today emptyRootIsMissingAndNeverScanned and preferencesKeepACleanAbsoluteRoot each save QDir::currentPath(), call QDir::setCurrent inside a QVERIFY, and restore the folder by hand. To make sure the restore runs, they store SaveSettings() or storePreferences() in a local bool, restore, and only then check it. That works for the call itself. But if QVERIFY(QDir::setCurrent(...)) fails the test leaves early, and any failing check between the switch and the restore would skip the restore too. The pattern is also clumsy and is repeated in the options panel test. I use the CurrentFolder guard in files.h. Its constructor records the previous folder and switches. isSet() reports whether the switch worked. The destructor switches back, so the restore happens whatever path the test takes.

With the guard in place the bool juggling goes away, and the calls can sit straight in QVERIFY/QVERIFY2. The later checks now run while the test's folder is still current, which should not matter because they compare absolute paths and stored settings. In the options panel test the guard lives inside the block that holds the panel, so the folder is restored before the assertions, the same as before. The guard cannot be copied, so a copy can never restore the folder twice. The new folderPath test also uses it, with a QTemporaryDir, to pin down how relative paths resolve against the current folder and that an empty path stays empty.